The LinkLabel hover test is flaky when it runs under Wine on Xvfb. The test moves the pointer onto the label and then expects hovering to start and stay until the pointer leaves. Sometimes Wine acts on a late X motion event from an earlier pointer position, so it thinks the pointer is somewhere else. The hover check then fails for no real reason. The test should pass every time in that environment, not just most of the time.

Today the test makes a single SetCursorPos call to a point just inside the label's window rect, at r.left + 2 and r.top + 2. It then sends WM_MOUSEMOVE and expects IsHovering to be true, and later expects it to still be true after Pump(250). The leave check runs on a 100 ms timer. If Wine on Xvfb applies a stale motion event, the real cursor position ends up somewhere else, and the timer may decide the pointer has left. The move out already handles this same race by repeating SetCursorPos until the label notices, and its comment explains the cause. The move in has no such protection, so a late event can make the pointer drift back out.

For the move in I cannot wait on IsHovering as the signal, because hovering only changes after the WM_MOUSEMOVE I send myself. Instead I keep the target point, pump messages for 50 ms at a time, and read GetCursorPos. If the position differs from the target, I reset a count of stable reads and call SetCursorPos again. I accept the position once it has matched on 3 reads in a row. A cap of 40 ticks keeps the loop bounded. If the cap is reached, the test simply goes on, and the hover assertions will report the failure. The comment on the move out then only needs to point back to this explanation. The test should pin down that the pointer really rests inside the label before hovering is checked.